The CSV reader's line-splitting tests are split in two. One set checks how bytes in memory become lines: each pair of line-end characters ends one line, and text is UTF-8 when the whole file is, else Windows-1252. Another table checks that files read in chunks give the same lines wherever the chunks end. The two overlap, and the in-memory set covers only some of the table's inputs. I want one table that states each rule once, with every case checked both in memory and in chunks, so the two ways of reading cannot quietly disagree.

The file has three relevant tests. EachPairOfLineEndCharactersEndsOneLine calls lines() on a handful of literal inputs. TextIsUtf8WhenTheFileIsElseWindows1252 starts with two lines() checks, one UTF-8 with a byte-order mark and one Windows-1252, and then goes on to check through readerOf and CSVAnalyse that a byte-order mark is not taken into the first quoted field. FilesReadInChunksGiveTheSameLinesWhereverTheChunksEnd runs a table of named byte strings through fileLines at chunk sizes 1, 2, 3, 4, 5, 7 and 1 << 20. So the same rules are written down twice, and only the chunked path sees the full table.

The simplest fix is to let the table drive both paths. Inside the loop, before the chunk sizes, I add an EXPECT_EQ of lines(c.bytes) against c.lines, streamed with c.name. Every case then checks the in-memory reader too. The free-standing in-memory test has nothing left to say, so it goes. I also rename the chunked test to LinesAndTheirTextWhereverTheChunksEnd and put a short comment above it with the rules it now covers: line-end pairs, UTF-8 versus Windows-1252, and that memory and chunks agree. I prefer this to keeping the small test and copying its inputs into the table, because that keeps the duplication I want to remove.

Two inputs from the old tests need table rows. One is lone line ends, "a\rb\nc\n" giving a, b, c. The other is plain Windows-1252, "\xC5r;\x80\nplain\n" giving "År;€" and "plain". Both are useful under chunking: a lone \r at a chunk boundary must not wait to pair with a \n that never comes. The undecodable single bytes also test whether the encoding decision is made over the whole file and not per chunk.

Other old checks overlap the table, but I need to confirm each one rather than assume. The "empty lines" and "no final line end" rows cover "a\n\n\nb" and "1;2\r\nx". Still to confirm against the rest of the table: that the empty input gives no lines, "a\r\n\r\nb\r\n", the UTF-8 line with a byte-order mark, and the 100000-character line followed by "end". A very long line across many one-byte chunks would be a good stress case, so if the table lacks it, I add it as a row.

The TextIsUtf8 test keeps only its byte-order-mark part and becomes AByteOrderMarkIsNoPartOfTheFirstField. Its lines() checks move into the table, so the new name should say only what remains: after CSVAnalyse, the delimiter is "," and the mark does not end up in the first field.

The tests should pin down that, for every named case, lines() and fileLines at every chunk size give the same expected strings. Putting the in-memory check before the chunk loop, labelled with the case name, makes a failure show at once whether the rule itself broke or only the chunked reading. SCOPED_TRACE still gives the case name and chunk size for failures in the chunked checks.